The per-sample gain follower in the input auto-gain is slower than it should be. Each sample's gain depends on the previous one, and today that chain runs through a compare, a choice of coefficients, a multiply and an add before the next sample can start. That serial work limits throughput in a hot loop. I want the per-sample path made shorter without changing behaviour: a gain below the freeze threshold must hold exactly, the gain must still move toward the target within the limits, and attack must apply when falling and release when rising.

In followTarget the loop carries gainDb from one sample to the next. desiredGainDb takes the current gain as an argument only so it can return it unchanged when the level is under freezeThresholdDb. After that, the code checks for an exact match, compares gainDb with desired to choose between attackKeep/attack and releaseKeep/release, and then computes gain × keep + desired × coefficient. Most of that sits on the loop-carried path: the compare chooses the coefficients, and only then can the multiply and add run. The freeze decision also passes through a function that reads gainDb, which ties it to the previous sample even though it depends only on the level.

I am moving the freeze test into its own predicate that reads only the level and settings, and dropping the gain argument from desiredGainDb. Then I compute both candidates, desired × attack + gainDb × attackKeep and desired × release + gainDb × releaseKeep, and choose between them with gainDb > desired. With that operand order the multiply by the gain can probably be fused into a single multiply-add per candidate. That leaves one multiply-add and a select between samples. The two candidates are independent, so computing both costs little. I am keeping the exactlyEqual guard and the freeze branch, because a held gain has to stay bit-identical, and the blended sum does not promise that.

Tests should pin down several cases. Levels below the threshold must leave the gain exactly unchanged. A level whose desired gain equals the current gain must also leave it exactly unchanged. Falling toward the target must use the attack rate and rising must use the release rate, and clamping must hold at -maxAttenuationDb and at the upper limit. Fused rounding can shift the last bits, so comparisons against the earlier output should use a small tolerance and not exact equality.